The poster keeps its picture in several loose public fields: the decoded image, the preview, the reduced decode with its divisor, the file path, the file's data for printing and a rotation flag. Anyone can assign one of them without the others, and the picture's frame in the poster can then disagree with the picture. The picture and everything belonging to it should live together and be read only through the poster. A picture that comes from no file, as in tests and measurements, needs one proper way in that keeps the frame in step. The paper tests must keep checking the same resolutions, cuts and previews this way.

Today the paper tests give a poster its picture by assigning straight to `p.Bild`, sometimes filling it in place afterwards with `fill` or `setPixelColor`. One test even chains `a4.Bild = a3.Bild = QImage(...)`. That works only because `Bild` is a public `QImage` sitting next to `Vorschau`, `Verkleinert`, `VerkleinertTeiler`, `Dateinam`, `Quelle` and `gedrehtum90`. Nothing ties them together. Writing `Bild` leaves `BildGrX` and `BildGrY`, the picture's size in the poster's frame, as they were unless something else updates them.

I am gathering that state into one holder owned by the poster, exposed read-only through `Bild()`. Reading that holder is how the format page gets its preview and the pass page its full picture. Because of that, the tests can no longer assign or mutate the picture through the poster. They need a setter, `BildSetzen`, for a picture that comes from no file. It also carries the frame along, which is the point: a test picture should cut and rate exactly as a loaded one of the same size would. I considered a non-const accessor instead, but that would bring back the same hole, where the image changes behind the frame's back.

So in this file each test now builds its `QImage` locally, paints it completely, and only then hands it to the poster. For the preview test that means the red top half is drawn into the local image before the handover, not afterwards. Later edits would not reach the poster, since it holds its own copy. The chained assignment becomes two separate `BildSetzen` calls, one for `a4` and one for `a3`. Each poster gets its own picture and its own frame. Copying is cheap with `QImage`'s implicit sharing, and the second construction is a plain RGB buffer of the same geometry.

One edge case matters. The DPI test reuses a single poster across all its cases and swaps paper and picture in every iteration. The setter must therefore replace the whole prior state each time, including the frame, or a later case would silently inherit an earlier size. The test order stays the same, with paper first and then picture, so the setter should probably not depend on which comes first. Whether the frame must also respect the paper or any rotation flag needs a look in the setter's implementation.

The expectations themselves stay as they were. `DPI_h` and `Qualitaetsbewertung` per index, the sheet rectangles of a cut, and the matching cuts of A4 and A3 with the user's choice kept after a swap are unchanged. So are the preview sizes, with red appearing on the right of a sideways sheet. Any code outside this file that still writes `Bild` or the other removed fields also has to move to the holder.